When a component download starts from the new-game window or the game-room window, the download window doesn't know which game the file is for. It should carry the game name along with the file and URL, so the download logic can use it once the transfer ends.

Right now OpenDownloadWindow builds a FrmAdd from the setup. It sets the download file to the components folder plus the file name, and the URL from the download host. Then it opens the window modally. Its logic object gets DownloadFile and DownloadURL set but no game. FrmNew knows the selected game from lst_Games at the selected index. FrmBlab probably has it as its window title. Both close themselves before the download window opens, so that information is gone by the time FrmAdd runs. I'll give FrmAdd a setter next to the other two that fills m_logic.Game. OpenDownloadWindow gains a game parameter and calls that setter before showing the window.

Each caller has to read the game before calling accept(). After that, the dialog may be closing, and its list or title shouldn't be trusted. The header declaration changes to match. Whatever consumes Game in the logic still needs a look. A test should check that the logic's Game equals the name passed in, for both entry points, and that file and URL stay as before.